Callers build shell command lines by gluing strings together and quoting each argument by hand, some with one quoting helper and some with another. This is easy to get wrong and hard to check. We want one common way to turn a list of arguments into a command line, so that every argument reaches the program as exactly one word.

Today `send_mail` concatenates "mail -s " with `shell_quote(subject)` and `shell_word(address)`. `DebPackage::readInfo` and `SourceSysDeb::getPkgVersionFromSystemDirectly` do the same with `shell_word`, and the dpkg-query format option even carries its own hand-written single quotes. Each caller has to remember which parts are literal and which need quoting. I want a public `shell_command` that takes the words as a vector, runs every one through `shell_word` and joins them with single spaces. Fixed words like "mail" or "-I" gain nothing from quoting, but treating everything the same removes the decisions. The subject now goes through `shell_word` instead of `shell_quote`, so I need to confirm the two give the same result for arbitrary text.

Redirections such as " 2>/dev/null" must stay outside the quoting, so I append them after the call. An empty word has to come out as an explicit empty argument rather than disappear, which depends on how `shell_word` handles it. The declaration probably belongs in sysutils.h, so SourceSysDeb switches its include to that. Its call also drops the second argument to `get_command_output`, which still needs a look to make sure a default covers it. A test should run results through sh and check that words with spaces, quotes, `$` and an empty string come back as the same argv.